Under VST3 the plugin ignores the host's per-channel silence flags. It reads and processes silent input as if it were sound, and it never tells the host when its own output is silent. This holds in normal processing and in bypass. Hosts that use these flags cannot skip work on a quiet track or on anything downstream of it. The VST3 build should accept the host's word that an input channel is silent and not read it. It should also report each all-zero output channel back to the host, in both normal and bypassed processing, so quiet sessions cost less CPU.

Right now `runBlock` passes the input and output channel pointers to `mBuffers.processDouble` or `processFloat` and returns. `inBus->channel_silence_bitset` is never consulted, and `outBus.channel_silence_bitset` is left however the host handed it over. `bypassCopy` behaves the same way. It memmoves each input channel to its output, or fills the output with zeros when there is no input pointer, and reports nothing. So a host that flags silence gets no use from it in either direction.

The shared block runner is the natural place to act on silence, since it can run its cheap path there. That means the runner has to take the host's input silence mask and return a mask of output channels it left all zero. The CLAP wrapper needs the same interface, with a mask it builds from `constant_mask`. In `runBlock` I pass `inBus->channel_silence_bitset`, or 0 when there is no input bus, and store the returned mask in `outBus.channel_silence_bitset`, clipped to `nOut` channels with `(1u << nOut) - 1`. I could instead scan the outputs for zeros inside this function. But that costs a pass over every sample, and the runner already knows which channels it wrote as zeros.

Bypass needs no scan either. A channel filled with zeros is silent. A copied channel is exactly as silent as the host said its input was, so I take that bit from the input bitset. The `!copied` check comes first, so `inBus` is only dereferenced when a copy happened. A copy needs `c < nIn`, and that needs a non-null `inBus`. Channels whose output pointer is null are skipped and left unflagged. So are channels past `ProcessBuffers::kMaxChannels`, and the whole output bitset is overwritten with the result. The bypass reporting is worth a later look for sample-size cases, but it should be correct as written.

Tests should pin down three things. First, flagged-silent input whose buffers hold garbage is never read. Second, the output and the capture results match bit for bit a reference that processes every sample, including when sound starts or stops within a block and when blocks are split into pieces. Third, the reported mask matches the actual zero channels. The silent path should also be checked for allocation and locking on the audio thread, since it is new code there.